On x86 the JPEG decoder picks its vector code once, from what the processor reports, and nothing can change that choice afterwards. Tests therefore only ever exercise the top level of the machine they run on. The SSE2 and plain paths go unchecked wherever AVX2 exists. The inverse DCT's "AVX2" variant is only the 128-bit code recompiled for AVX2. I want a real 256-bit inverse transform. I also want the vector level (AVX2, SSE2/SSSE3, plain) to be selectable at run time, capped at what the CPU has. Every level must still give the same bytes as the plain transform.

Right now `LinesToBgr` caches its level in a function-local static, computed from `__builtin_cpu_supports`. `JpegDequantInverseDct` calls `target_clones("avx2", "default")` wrappers around `InverseDctVector<8>` and `<4>`. That code is 128-bit SSE2; the clone only lets the compiler use VEX encodings, so the work is not done eight lanes at a time. Because the static and the clone resolver are fixed at first use, no test can force the SSE2 or plain path on an AVX2 machine.

I'll keep one level in an anonymous namespace, held as an `int`: 2 for AVX2, 1 for SSSE3/SSE2, 0 for plain. Detection runs once at static initialisation. Since that can happen before the runtime has set up its CPU data, I call `__builtin_cpu_init` first. Off x86 the level is simply 0. A single entry point with a default argument of -1 both reads and sets the level, and it clamps any request to the detected maximum, so nobody can turn on instructions the CPU lacks. `LinesToBgr` must stop caching and read the level on each call. `JpegDequantInverseDct` switches on the level. The plain dequantise-and-transform moves into a helper that both the x86 default case and the non-x86 build share, so the reference stays in one place.

For AVX2 I write the transform directly instead of leaning on another clone. Each 256-bit register holds two columns, and `Pairs256` interleaves and then permutes the halves so that `_mm256_madd_epi16` sees the needed coefficient pairs. The odd part pairs (e1, e5) and (e3, e7) rather than the SSE form's (e7, e1) and (e3, e5). The products are the same and 32-bit wrapping addition is order-free, so exactness holds.

Dequantisation uses `mullo`/`mulhi`, then unpacks to 32 bits and packs back with signed saturation. That matches `Saturate16` of the product, and the coefficients are zeroed as they are read. The row pass packs to 16 bits and reuses `Transpose8x8` on 128-bit halves. The level shift of 128 folds into the column pass's rounding constant as `128 << kShift`. Output packs four rows to bytes and reorders them with `_mm256_permutevar8x32_epi32` before 8-byte stores.

There are two edge cases. The `Used == 4` form never loads columns 4–7, so it also never clears them. That relies on those coefficients already being zero whenever `firstFour` is set, which I should confirm against the caller. Saturation in the row pass has to match the SSE path exactly, or AVX2 results could diverge on extreme blocks.

The header needs the new function declared and its contract stated. The int32 test entry points (`JpegInverseDct`, `JpegInverseDct4x4`) probably need to honour the level too, or a per-level test proves nothing about them; that needs a look. The tests need a small RAII guard that records the starting level and restores it. Then `InverseDctFormsMatchThePlainForm` can loop from level 1 up to the maximum, comparing against the plain samples and reporting the level on failure. `BenchmarkFilesDecodeAsStored` should decode each file again at every lower level and require the same hash, so the colour conversion and the dequantising transform are pinned byte for byte at every level the machine has.